On Windows, `modemflash sample` cannot reliably create its output folder when the path contains characters outside ASCII. Narrow paths are in the ANSI code page, but the current folder creation reads them as UTF-8, so the folder can get the wrong name or fail. The sample command should create folders under the exact path the user typed, as the rest of the tool does.

runSample creates the output folder with std::filesystem::create_directories(o.dir, ec) and reports ec.message(). On Windows, std::filesystem reads a narrow std::string as UTF-8. Our paths arrive in the ANSI code page, so a name with accented characters gets mangled or rejected. The other callers are moving off std::filesystem onto the platform file layer for the same reason. I'll call file_MakeDirs from there. It creates every missing parent, accepts both '/' and '\' as separators, and on failure sets errno and writes the first folder it could not make into a buffer. Naming that folder in the error message is more useful than repeating o.dir. The message then takes its text from strerror(errno) instead of std::error_code, so I need <errno.h> and <string.h> and can drop <filesystem> and <system_error>.

The failed buffer is 1024 bytes. I still need to check what file_MakeDirs does when the failing folder doesn't fit in it, probably truncating or leaving it empty. I should also confirm that it returns 1 when the directory already exists. Tests should cover a nested missing path, an existing directory, and a path whose parent is a regular file, where the message must name that parent. On Windows, one test should use a non-ASCII folder name and check that the created folder has the exact name.